In the data area dialog, a start or size box holding letters, a sign or a number larger than 32 bits is quietly turned into some number and then checked as if the operator had typed it. Such text should be refused instead, with a message naming the table and the field, and the cursor placed in that box.

Today `TypedSettings` turns each box's Latin-1 text into a number with `ReadUnsignedNumber`, and `CheckAndApply` only runs `CheckDataAreaSettings` on the result. Nothing tells garbage apart from a real value, so bad text probably becomes a plausible number that passes or fails the range checks for the wrong reason. `DataAreaField` only knows the two size boxes, so a start box cannot be the focus target either. I want a reader next to the checks that goes through the four texts in order, using `ReadDialogNumber`. It stops at the first `kUnreadable`, reports its own field, and treats empty text as 0. Keeping this beside `CheckDataAreaSettings` means the logic tests can reach it without Qt.

The enum gains RegisterStart and CoilStart. The dialog maps each field to its box, but after a failed range check it still sends the operator to the size box. The new message, "Registers: the starting address must be a whole number from 0 to 4294967295.", does not fit in 64 characters, so `message` grows to 96. Tests should pin down empty text, letters, a sign, 4294967295 accepted and 4294967296 rejected, and that the first bad box in order is the one reported.